Two places in the archive code turn a failed Firebird client call into error text, and they disagree. One decodes the client's messages as local 8-bit and the other as UTF-8, and their fallbacks differ when nothing can be interpreted. Errors should read the same whichever path reports them.

Right now the schema code has its own `statusText`. It walks the status vector with `fb_interpret` into a 1024-byte buffer, decodes each piece with `fromLocal8Bit`, joins the pieces with spaces and falls back to "Firebird error". The bulk writer has a near copy with a 512-byte buffer. It decodes with `fromUtf8` and falls back to "Firebird error" followed by `status[1]`. It also has a private `failed` check, `status[0] == 1 && status[1] != 0`, which it uses next to the return codes of the allocate, prepare, describe, execute, sql_info and blob calls. Because of these two copies, the same client failure can come out with different text or decoding depending on which path reports it.

I'm moving both into one shared helper, `firebirdStatusText` with `firebirdFailed`, and replacing both local copies with it. I'd rather do that than patch one copy to match the other, because a later fix would otherwise need making twice. I still have to choose one decoding, buffer size and fallback for the shared version. Keeping the error code in the empty-text fallback seems more useful. `createDatabaseFile` only checks the return value, and that stays as it is. A test should pin down the joined text for a multi-part status, the fallback when `fb_interpret` yields nothing, and that a clear status does not count as failed.